The info box, like the rules and author windows, creates all of its labels and links in its constructor, so building the form already does that work even if the window is never opened. The controls should instead come into being only when the window is first shown, with nothing visible changing.

Today the TInfoBox constructor creates Panel1 in its initialiser list, and the constructor body builds the rest of the controls: ProductName, Version, Copyright, Hinweis, Internet and MailTo. The header declares these pointers without initialisers. TForm is gaining a virtual hook that it calls once, guarded by a flag, from setVisible(true) and from ShowModal before exec. That lets me move the construction of all the children into an override of BuildControls and leave the constructor empty. TAutor and TRegelnBox get the same treatment.

Because the pointers now stay null until the first showing, I initialise each one to nullptr and add a comment saying they are built then. Any code that touches InfoBox's labels before it is shown would now dereference null, so the callers still need a look. A test should check that the pointers are null after construction, that they are set after the first show, and that a second show does not build the controls again.